The movie player can only copy its own current frame into a texture, and only at the fixed movie size. Callers holding some other decoded picture, which may differ in size, have no way to upload it. A picture of any size should be copyable into a texture large enough to hold it.

Right now UploadFrame is a const member that reads m_Current.pixels. It assumes kWidth × kHeight, rejects textures smaller than that, and copies kHeight rows of kWidth pixels into the locked texture at the texture's pitch. The decoder already tracks its own pictureWidth and pictureHeight, so pictures that are not 800 by 600 can probably occur. I'll move the copy into a static UploadPicture that takes an SMoviePicture and uses that picture's width and height. UploadFrame then becomes an inline wrapper in the header that passes m_Current. That keeps the existing callers working and avoids duplicating the row loop.

With the size now coming from the data, the guards have to check more than before. The call should fail when width is zero, when pixels holds fewer than width × height entries, or when the texture is narrower or shorter than the picture. Rows are still copied at locked.pitch, so a texture larger than the picture gets the image in its top-left corner. Tests should cover an exact-size picture, one smaller than the texture, one larger than the texture, a picture whose pixel buffer is short, and a zero-width picture.